Seeking in a long file whose packet marks are not ready yet blocks until the whole background scan has finished. That includes the tail pass that measures the exact length, which can take a long time on hour-long files. A seek only needs the packet marks, and those are known well before the length measurement ends. Seeks should be able to go ahead as soon as the marks exist, while callers that really want the exact length keep waiting for the full scan. Otherwise the first seek into a freshly opened long file stalls for no good reason.

Right now the scan thread collects the packet marks with the counter decoder and then, unless cancelled, runs a second FfmpegDecoder over the file to measure the length. Only after both passes does it lock the ScanResult and publish the marks, the length and `finished` together, notifying `finishedChanged`. On the decoder side, the seek path falls back to `waitForExactLength()` whenever `marksReady_` is false. That call waits on `finished`, so a seek that needs nothing but marks still pays for the whole length measurement. `adoptScan()` also takes over the marks only once `finished` is set, so marks that already exist are never visible any earlier.

My plan is to split the scan into two published stages. Right after the marks are collected, the thread stores a copy in the result, sets a new `marksDone` flag under the mutex, and notifies. Later it publishes the length and `finished` and notifies again. Since there are now two conditions, I rename the condition variable to `changed`. The marks get copied rather than moved because the local vector is still in scope. It isn't used afterwards, so a move would work too, but a copy is easy to reason about.

For waiting I'd rather not keep two near-identical wait functions, so I'm adding a `waitForScan` helper that takes a pointer to a bool member of ScanResult and waits for that stage before calling `adoptScan()`. `waitForExactLength()` becomes a call with `&ScanResult::finished`, and the seek calls it with `&ScanResult::marksDone`. `adoptScan()` now adopts the marks as soon as `marksDone` is set, each part once: it checks `!marksReady_` before moving the marks so they are never moved twice. `adopted_` still gates only the final length adoption. There is one edge case. If the thread is cancelled before the counter runs, the marks come out empty but `marksDone` is still set, so a seek doesn't hang and just finds no mark. The tail pass is skipped on cancel either way, and `finished` is still set.

A test should open a long fixture and seek before the scan has finished. The seek should return correct audio without waiting for `finished`, and the exact length should still arrive later. The fixture helper's ffmpeg tone arguments are being tidied into a single split string at the same time, which doesn't change what it produces.